Every incoming message on the Ethernet command and stream sockets costs far more system calls than it should. Qt's own read buffer on these sockets is kept to a frame header, so even a small message is taken a few bytes at a time through Qt and the rest is fetched straight from the descriptor, with a size query to the system on every read. Command traffic is mostly small messages, so this overhead dominates. Small arrivals should be handled from what Qt has already read. Large arrivals should still be copied only once, without being staged through Qt.

Today `watchSocket` sets each socket's read buffer to `xr9eth::kFrameHeaderSize`, so Qt holds almost nothing when it signals. The reader makes up for that itself. `available` adds an `ioctl(FIONREAD)` on the descriptor to `bytesAvailable`. `readSocket` empties Qt's few bytes and then calls `recv` with `MSG_DONTWAIT` for the rest. `readOnto`, `beginCollecting` and `collectPayload` all go through these two. So on every pass of `readEndpoint`, each size check and each read reaches the kernel, even when the whole message is a few dozen bytes. That design is right for a multi-megabyte payload, where staging through Qt would mean an extra copy. It is wasteful for the common small message.

I mean to give Qt a bounded but useful buffer (a new constant in place of the header size in `watchSocket`) and let the reader decide once per pass whether to look past Qt. The test is simple. If `bytesAvailable()` has reached `readBufferSize()`, Qt stopped reading because its buffer filled, and more probably waits in the system. Otherwise Qt has already drained everything the system had when it signalled, and asking the kernel again would find nothing worth the call. I compute that `direct` flag at the top of `readEndpoint`, false when there is no socket. I thread it through `available`, `readSocket`, `readOnto`, `beginCollecting` and `collectPayload`. Without it, `available` skips the `ioctl` and `readSocket` skips the `recv`.

An alternative the code suggests is to drop the direct path entirely and rely on a large Qt buffer. That would copy every big payload twice, once into Qt and once into the reassembly buffer. It would also give up the "copied once" property that `collectPayload` and its capacity growth are built around. Another is to keep the header-sized buffer and simply cache the `ioctl` result. That saves only a little, because the per-read `recv` remains. Deciding per pass from whether Qt's buffer filled keeps both behaviours, each where it pays.

Edge cases need care. The flag is fixed for the pass, and bytes that arrive during a non-direct pass stay in the system. That is fine, since the existing comment already relies on Qt signalling again for what the system still holds. The flag can also be true when the system turns out to be empty. Then `recv` returns -1 with EAGAIN and `qMax` clamps it to zero, as before. A failed `ioctl` already counts as zero. The threshold uses `>=` rather than equality, in case `bytesAvailable` ever exceeds the limit. A read buffer size of zero would mean unlimited in Qt and would make the flag always true. `watchSocket` always sets the new bound, so that does not arise here. Inside `readSocket`, the local `ssize_t direct` for the `recv` result now shadows the parameter. That is legal, but I should probably rename it for clarity.

Outside this file, the new buffer constant has to be defined next to the other `xr9eth` values. `watchSocket`'s comment needs to describe a bounded buffer that holds a small arrival whole. Its file apparently no longer needs the frame codec include, which wants a check. The constant's size should probably sit comfortably above a typical command message and below `kSocketReadChunk`.

Tests should pin down several cases. A run of small messages must be delivered whole, with the direct path unused. A payload larger than Qt's buffer must be reassembled exactly, spanning Qt's bytes and the system's. A header split across arrivals must still be handled by `beginCollecting`. The per-pass `kSocketReadChunk` limit must still yield, so other sockets get their turn.